The watcher only ever uses the few rules compiled into it, so the YARA rule pack that ships beside the executable and any *.yar files a user keeps under $XDG_CONFIG_HOME/tarnwick/rules/ (or ~/.config/tarnwick/rules/) are ignored. Users also have no way to see which rule files compile and which are refused, and no way to run the rules once over existing files. The watcher should load the bundled and personal rules. It should offer `--check-rules` to report what loads, and `--scan DIR...` for a one-off evaluation. If the rules cannot be loaded, it should still watch rather than watch nothing.

Today main handles --help and --version, rejects any other argument with "unknown argument" and exit code 2, and otherwise builds the engine with tw::makeBuiltinRuleEngine() before handing it to runWatcher. Nothing reads rule files from disk, so the YARA rule pack and the user's own rules never reach the watcher. The usage text does not say where rules come from either.

I will route engine construction through the rule loader, calling tw::loadRuleEngine with default RuleLoadOptions and letting it report per-file problems on std::cerr. I still need to check what the loader throws when loading fails outright, for example a missing bundled directory or a YARA initialisation failure. For that case I catch std::exception in a small loadEngine helper, print a one-line "twwatch:" message, and fall back to the built-in engine. A watcher that exits because of a rules problem would silently stop protection, so degrading is the better choice. The two new modes delegate to tw::runCheckRules and tw::runScan, which keeps main a thin dispatcher. Their exit codes pass straight through.

The argument checks need care. --check-rules is accepted only when it is the sole argument (argc == 2). --scan needs at least one directory (argc > 2), and everything after it becomes the list of directories. Anything else, including a bare --scan or --check-rules followed by extra arguments, falls through to the error path. That path now says "unknown or incomplete arguments" and prints the usage text, so a bare --scan still shows "Usage: twwatch" on stderr with exit code 2. The <cstring> include probably becomes unused, and vector, string, memory and exception are needed. The usage text should name the new options and where rules come from.

A protocol test should pin down that --help still works and -h prints usage. It should check that --version prints the version line and that an unknown flag exits with code 2 and the new message. It should also check that a bare --scan exits with code 2 and shows usage. The existing watcher behaviours (ending at end of input, ending on signals, ending quietly when the reader goes away, and each message replacing the watched set) should still hold with the loaded engine.